The journal-only benchmark writes records with no source identity, even though a real batch now records, for each photo it moves, the identity the reader saw before the move. The benchmark should write records the way a real batch does so that its cost measurement matches.

Today journalOnly collects the paths of the folder's files. Inside the timed region it records one PhotoOutcome per file, with a made-up "IMG_" source and the file as target, and leaves sourceIdentity empty. The engine now captures each member's FileIdentity while it reads the capture dates and puts it on the outcome. So the benchmark's records are probably smaller than the real ones, and if record does work with the identity, that cost goes unmeasured.

I'll take each file's identity with fileIdentity during the directory listing and keep it in a pair with the path. That work stays outside the timed region, just as in the engine, where the identity comes from the read and not the journal. Then I set outcome.sourceIdentity before each record. fileIdentity yields an optional, so a file that disappears between listing and stat just records no identity. I'll also update the function's comment. No test hinges on this, since it's a benchmark.